Listing a directory with many thousands of entries is slow. Each entry's attributes, size and link target are looked up one after another on a single thread, so a directory of a million files is one long serial job. Large directories should be listed noticeably faster. The results must stay exactly what they are now: the same entries in the file system's order, each with the right attributes and size, links to directories and dangling links still left out.

Today ListDirectory examines each entry as readdir yields it. It calls fstatat without following links so that a link is recognised. For a link it stats again with following: a dangling link is dropped, and a link to a directory is never entered. Then TakeStat fills the info. All of that lookup is system work done serially. I plan to keep small directories on this path. Once a directory passes kManyEntries names, the remaining names are collected first. They are then examined on this thread plus up to three helpers, as processors allow. Each thread takes blocks of kBlock entries from an atomic counter that starts at kManyEntries, so the entries already examined while reading are not redone. Each entry's result goes into a keep flag, and a final in-place compaction drops rejected entries without disturbing order. I prefer this over sorting or per-entry threads. If thread creation throws, the calling thread simply does the remaining work. hardware_concurrency returning 0 is clamped to 1.

The test has to push past the threshold, so 9000 entries, and mix every kind throughout so that many blocks contain directories, directory links, dangling links, file links and plain files. It should pin the order against the raw directory order, probably from the ListNames helper. It should also check that a link to a file reports the target's size, and it should check attributes 0x10 or 0x20 and size 0 for directories.